Saving is now journaled, and that makes the existing full-capacity save benchmark hard to read. It times a save of 512 records and 512 name slots, but most of that time is now spent in syncs, which depend on the disk and on whatever else is using it. A slow number could mean the program got slower or the disk was busy. I want a measure of the save that separates the program's own cost from what the writes and syncs cost, and that stays meaningful on a loaded machine or a RAM disk.

BM_Save opens a file filled to the table's capacity and times session.save(). A save writes one name slot and one record per write, 1,024 writes in all. The save now also journals. It reads what it will overwrite, writes that under a temporary name, syncs it, renames it into place and syncs the folder. Then it writes every slot and record, syncs both files, marks the journal done, syncs it and removes it. On a real disk those syncs dominate. The plain microseconds BM_Save reports therefore say little about the code: they move with the disk, and with other work on the machine between runs.

What I need is a reference that pays the same system-call cost and nothing else. I'll add a floor, floorSave, that repeats the save's sequence with bare syscalls. It uses pread for what gets overwritten: the records from offset 100, 512 × 100 bytes, and the names from 0, 512 × 30 bytes. It assembles a journal buffer with a 64-byte head. It creates the temporary with O_EXCL, then pwrite, fsync, rename, and an fsync of the folder. It writes the 512 slot/record pairs one write each, fsyncs the names file then the data file, pwrites the 8-byte done mark at offset 0, fsyncs, closes and unlinks. It uses doc::journalPathFor and doc::journalTemporaryPathFor, so the names and folder match what the save uses. The floor writes back the bytes it read, so the file stays the same for the next iteration.

I could run the floor as a separate benchmark, but then it would run at another time, under another load, and the two numbers would not compare. Instead BM_SaveAgainstFloor runs a save and then a floor in every iteration and times each with steady_clock. Whatever slows the disk then weighs on both alike. With UseManualTime, each iteration reports only the save's time, so the benchmark's main figure is still the save. The counters give save_us and floor_us, both averaged over the iterations, and ratio, the save's time over the floor's. A ratio near one means the code adds little beyond the syscalls. I keep nine repetitions with aggregates only, like BM_Save. Where TMPDIR points matters, and the header comment will say so. On a RAM disk a sync costs nothing, so the ratio shows mostly the program's own work. On a real disk the syncs swamp it.

There are edge cases. O_EXCL on the temporary means the floor depends on the save leaving no temporary behind, and on its own rename of the temporary to the journal's name. A stray file would make the open fail. The floor ignores return values and only passes them to DoNotOptimize, so a failure would show as an implausibly cheap floor, not an error. That is acceptable for a benchmark, but worth remembering if the ratio ever jumps. The floor may not do everything the save does; the save may take a lock, for example. Any such difference counts as the program's cost, which is what I want the ratio to expose. The sizes are fixed at 512 records of 100 bytes and 30-byte slots, matching the header comment's 51,300 and 15,360 bytes. They must stay in step with the data file format.

Other files change with this. The file session tests now expect 10 + 2 writes for a save of five slots and five records, the extra two being the journal bytes and the done mark. They also check that the data file keeps its inode, meaning it is written in place. The fault-injection flows gain a pass that stops the program at each operation.

No test checks the benchmark itself. The journaled save's test should pin down what the floor mirrors: the two journal writes beside the slot and record writes, an in-place write, and no journal left once a save succeeds. If the save's sequence changes, floorSave needs to change with it, or the ratio quietly measures something else.